On high-DPI screens the Glimmerix main window looks wrong. It is laid out in fixed 96-DPI pixels, so it opens tiny, its small font gets scaled or blurred, and the spectrum columns are painted at the 96-DPI coordinates. Dragging the window onto a monitor with a different scale leaves the controls, the font and the columns at the old size. The window, every control on it, the font and the painted columns should all be sized for the DPI of the screen the window is on. They should follow it when it moves between monitors, and the narrow/wide toggle should keep working at any scale.

Right now everything on the main window uses the layout's raw numbers. FrameSize runs AdjustWindowRectEx on the client width and shell::kInnerHeight with no DPI. CreateControls passes def.x, def.y, def.w and the height straight to CreateWindowExW, and for a combo box that height is def.h plus kOutputListEntries rows. The font comes from CreateMessageFont(-11). ColumnChanged and PaintColumns both build the column rectangle from the def and use it for InvalidateRect and StretchDIBits. ToggleMainWindowWidth tests client.right == shell::kWideWidth, so it only works when client pixels match layout pixels. At 144 DPI none of these hold: the window is too small, the toggle always goes to wide, and there is no WM_DPICHANGED handling at all.

My plan is to keep the shell layout in 96-DPI units and scale it at the Win32 edge, using the helpers in app/win32/dpi.h (ScaleToDpi, ScaledRect, FrameSizeForDpi, WindowDpi, ScreenDpi, TakeSuggestedRect). The viewer and controller windows are being moved onto the same helpers. The front end stores the window's current dpi_, and it defaults to 96. Only WindowDpi can report the DPI of the monitor the window actually lands on. So I create the window using ScreenDpi's guess, then read dpi_ from the window. If the frame size at that DPI differs, I run PlaceFrame again and resize before creating any controls.

The placement maths should live in one spot. ControlRect scales a def and folds in the combo box's drop-down height. ColumnRect scales a column's def, so the invalidation code and the paint code can't drift apart. PaintColumns then stretches into the scaled rect. The font becomes CreateMessageFont(dpi_, kLayoutFontHeight), which keeps the -11 height as a named 96-DPI constant. The toggle can't compare with equality anymore, because rounding at odd scales may not land on exactly kWideWidth scaled. So ShowsWideForm compares the client width with the scaled midpoint between the narrow and wide widths. That midpoint is also how WM_GETDPISCALEDSIZE picks which form to report, and the handler returns FrameSize for the incoming LOWORD(w) DPI. Without it Windows would just scale the old outer size, and non-client metrics don't scale linearly.

WM_DPICHANGED gets its own handling. If HIWORD(w) is nonzero and differs from dpi_, ApplyDpi builds a new font, then sends WM_SETFONT to each control before moving it. The font has to go first because a combo box works out its closed height from the font. After the loop it deletes the old font. Then I take the suggested rect and invalidate the whole window so the columns repaint at their new size.

One edge case: WM_DPICHANGED can arrive while CreateWindowExW or the first SetWindowPos is still running, before any controls exist. ApplyDpi would create font_ then, and every controls_ entry would still be null. So CreateControls must reuse that font when it is already set instead of leaking a second one, and ApplyDpi must skip null control handles. Font cleanup in the destructor stays as it is. The header needs the renamed ResizeClient(layout_width), the new ShowsWideForm and ApplyDpi methods, and the dpi_ member.

For testing, the pure parts are the ones to pin down. ScaleToDpi and ScaledRect should be exact at 96, 120, 144 and 192 DPI. ShowsWideForm's midpoint should classify the scaled narrow and wide widths correctly at each of those DPIs. Beyond that, I'll check by hand on a mixed-DPI setup: open the window, drag it across monitors, toggle the width on each, and confirm the columns line up with the controls around them.